During a merge, the progress line falls behind and does not reach the total when some records never produce a saved document. A record should count as finished once the run moves past it, whether or not it was saved, so progress stays accurate.

Right now MergeProgress keeps two counters. `added_` goes up in DocumentAdded and `saved_` goes up in DocumentSaved, and every `progress_.Update` call gets `saved_` as its second argument. A record that is added but never saved leaves `saved_` short for good. So the second value falls behind, and Finish still reports `added_, saved_`, which is short of the total from CountRecords. I could add a skip callback to RunObserver, but that means changing the interface and every place that raises events. The order of callbacks already tells me what I need: when the next DocumentAdded arrives, the record before it is done. So I drop `saved_`. I pass `added_ - 1` for both arguments in DocumentAdded, and `added_` for both in DocumentSaved and Finish. That way Finish also covers a last record that was never saved.

The file names still go to `out_` with Clear before and Update after. I should check what Update's second parameter means, since it is probably the "completed" count. If the two arguments are now always equal, maybe one can go later. A test should merge data where some records don't save, then check that the final Update equals the total. It should also check the case with no records, where `added_` stays 0.